When a user deletes a unit that another workstation has meanwhile changed or deleted, the refusal message ends "Es wurde nichts gespeichert!". A failed deletion likewise says "Es wurde nichts geändert.". For a deletion, both messages should say that nothing was deleted, so the user is not confused.

At present, geprueftInTransaktion takes only a fehlertext for its first line. On a database failure it always appends kNichtsGeaendert. When the chosen row changed meanwhile, it always shows Meldung_Einheit_Veraendert(), which ends "Es wurde nichts gespeichert!". Corrections and deletions share this path, so a refused or failed deletion speaks of saving and changing. I will pass a small set of messages (failure line, what was not done, changed-row text) in place of the bare fehlertext. Corrections get kFehlerAendern with "nichts geändert". Deletions get kFehlerLoeschen with "nichts gelöscht" and a new Meldung_Einheit_Veraendert_Loeschen(). This keeps one code path instead of adding flags or a second function.

The header comment and declaration need updating too. The editor test that deletes a unit changed elsewhere should now expect the deletion text. The writer tests should check that names ending in "löschen" show the deletion wording in the failure case, and names ending in "Löschen" in the refusal case, while the other actions keep the old wording.